Every caller of the food picker has to carry the food table's path and pass it into the fill, even though the food access object could already know where its table lives. Filling the picker should only need the food access and an error slot, and should always read the table as it is now.

Today FoodPicker::fill takes a FoodDatabase plus a path, calls ensureOpen(path, error), and then reads the FOOD and SERVING_UN columns. If the read fails it closes the table so the next fill opens it afresh. This means callers such as RecipesWindow pull FoodDatabasePath out of SharedState just to hand it along. Food access is moving behind FoodStore, which owns its location and exposes refresh(error), along with field names in FoodFields. So I will drop the path parameter and make fill take a FoodStore&. I could keep a path overload, but that would leave two sources of truth for where the table is.

The header only needs a forward declaration of FoodStore instead of FoodDatabase. The comment should say the fill reads the table as it is now, because refresh replaces the open-once behaviour. The CannotOpen, CannotRead and close-on-failure paths stay. Other callers of fill probably still pass a path and need a look. A test should check that a refresh failure gives CannotOpen, that a read failure gives CannotRead and closes the store, and that a later fill recovers.